The benchmark that sets our LZ4 packer against liblz4's highest level on a generated mixed asset gives unsteady time ratios for small assets. A 1 MiB pack takes so little time that one busy moment on the machine can push it past the "at most 2 x" bound, or hide a real slowdown. That makes the met/NOT MET verdict unreliable just when the packer's speed is being tuned. The time comparison should hold steady from run to run on a shared machine. The table should keep reporting array bytes, processor seconds and peak memory beyond the asset for each packer.

Today `in_child` forks, times one call to `pack` with `steady_clock`, and sends the `Run` back through a pipe. The parent reads `ru_maxrss` and the child's user plus system time from the rusage it collects. `measure` then judges the speed bound on `ours.cpu_seconds / theirs.cpu_seconds`. The comment gives the reason: the machine may be busy with more than this run. Processor time does get rid of waiting for the CPU, but other load still disturbs it through caches, frequency changes and migrations. It also covers everything the child does, not only the pack. With a 1 MiB asset all of these count for as much as the work itself, so the ratio jumps about.

The usual cure for a short measurement is to repeat it and keep the minimum wall time. Interference only ever adds time, so the shortest run is the closest to the real cost. I give `in_child` a `repeats` argument and loop inside the child. Each pass is timed on its own, and `run.seconds` keeps the smallest. I set it from the first pass and use `std::min` after that, which needs `<algorithm>`. Running the repeats in one child keeps the peak-memory method as it is: `ru_maxrss` is a high-water mark, so packing the same input again should not raise it unless the packer leaks. `array_size` comes from the last pass, which I expect to match every other pass for a fixed input.

The bound then moves to `ours.seconds / theirs.seconds`. Wall time is what a user waits for, and with best-of-N it no longer depends on a quiet moment. I keep processor time in the table because it still tells us something, but I divide the child's total by `repeats`. That makes it a mean per pack that includes the child's own overhead spread across the passes. The header has to say which figure is which, so the columns become "seconds (best)" and "processor seconds (mean)". The summary line changes from "processor time" to "time", and the comment above the ratio now talks about the shortest time.

For the number of repeats I use `max(1, 16 / mib)`. The 1 MiB default gets 16 passes. The 48 MiB default gets one, because integer division gives zero and the floor lifts it to one; a pack that size already takes long enough to measure. The baseline child still runs once, since it only gives the resident size of a process that holds the asset. A size of zero would make `16 / mib` divide by zero. I need to look at how `main` parses sizes from `argv` to be sure only positive sizes get through. The peak allowance, `16 * mib + 16`, stays the same.

This matters now because the packer is being tuned for speed. Its window step gains a `goes_on` flag that skips all but the last length of each cost band when a match carries straight on from the one before and arrives no cheaper. That tuning is only worth doing if the benchmark can show a steady effect from it at 1 MiB.

When I check the result, the 1 MiB time ratio should stay close across back-to-back runs, and the 48 MiB row should behave as before with a single pass. Array bytes and peak MiB should not change because of the repeats. The summary should read "time %.2f x (at most 2: ...)" with the same met/NOT MET logic as before.